The allocator wrappers ask the system for huge pages on every block of 4 MiB or more, whether it is mapped directly or comes from malloc, calloc or realloc. That advice stays on the address range after the block is freed, so memory that malloc reuses for unrelated allocations keeps it. It also makes how much memory is resident, and the cost of a first touch, depend on the system's huge-page settings and diverge from what the counters report. Large blocks should behave like ordinary memory again, with the same results on every system.

Today `allocate`, `tqbCalloc` and `tqbRealloc` pass every result through `withHugePages`. For sizes at or above `kHugePagesFrom` (4 MiB), it rounds the block's start up and its end down to `kHugePage` (2 MiB) boundaries. Where at least one whole huge page fits, it calls `madvise(MADV_HUGEPAGE)` on that range. This covers blocks from `largeBlocks().map` and `remap`, and also blocks that `std::malloc`, `std::calloc` and `std::realloc` return. The comment justifies it by the sort's scattered reads over large chunk buffers.

The trouble is that the advice belongs to the address range, not to the allocation. A block from malloc sits in memory that the C library owns. Once it is freed, the range keeps its huge-page marking and later small allocations get it too. Those are allocations nobody chose huge pages for. Accounting also drifts. `counted` and `uncount` track `malloc_usable_size`, but with huge pages the resident footprint of a partly touched block can probably be much larger than the counted bytes. Budgets built on `g_current` then understate real usage. The effect also changes with the system's transparent-huge-page mode, which makes behaviour hard to reproduce.

I could narrow the advice to the mapped path only, since those ranges are ours alone and vanish when unmapped. I could also raise the threshold. Either way we keep a system-dependent gap between counted and resident memory, plus a second policy to document and test. Dropping the call everywhere is simpler and predictable. If the sort needs huge pages later, the sort can request them for its own buffers, where the lifetime is known.

Once the wrapper is gone, the results of `largeBlocks().map`, `remap`, `counted(std::malloc(...))`, `counted(std::calloc(...))` and `counted(q)` go back to the callers unchanged. The overflow check in `tqbCalloc` stays. So do the size-zero substitutions and the realloc path into or out of a mapped block, which goes through `allocate`. `MADV_HUGEPAGE` only appears in this function, so the `#ifdef` goes with it. The mman header probably stays in use for the large-block mapping, but that needs a look before removing any include. Any docs or comments elsewhere that cite the huge-page speedup for sorts should be checked and removed too.

A test should pin down that large blocks no longer carry the huge-page flag. On Linux, for a block above 4 MiB, both mapped and malloc'd, it could read the block's entry in `/proc/self/smaps` and check that `VmFlags` lacks `hg`. That check should be skipped where smaps is unavailable. Realloc that grows and shrinks across `mapsItself`, calloc zeroing, and the `g_current` balance after free should be confirmed unchanged.